When I use Refresh on the current marker task, its garments are read again, but other tasks in the same project that lay those garments are left as they were. The project keeps a single copy of each garment's pieces, so those tasks' rows, pieces and markers fall out of step with it. Every task that shares a refreshed garment should follow the renewed pieces.

Today OnRefreshGarmentData only runs the hidden task dialog's OnRefreshGarments on a copy of the current task. Only RefreshGarment walks the other tasks, and only for one garment at a time. If the current task lays that garment, it refreshes the current task and then has the rest take the project's copy. Otherwise the first other task reads the garment and the rest take the copy. So a plain Refresh renews the shared copy, but the other tasks keep markers built from the old pieces. I will move RefreshGarment's loop into a private FollowGarments that takes a list of garments and a read flag. Refresh calls it without read, since the current task has just read them. RefreshGarment calls it with read for its single garment when the current task does not lay it. When the current task does lay it, RefreshGarment simply delegates to Refresh.

The list Refresh passes has to be gathered both before and after the edit. That way garments the refresh dropped, or found again under another path, are included. A garment that could not be read keeps its old copy, which the others then take. For each task I collect only the garments it lays, without duplicates, and skip the task if there are none. The first task reads only when read is set, and every later task takes the copy. The dialog's single-garment call becomes RefreshGarments over a list, so each task's set is rebuilt once rather than once per garment. The header needs wx/arrstr.h for wxArrayString. Refresh should gain an early return when there is no current task, and the canvas focus should move out of the loop to its callers. A test should check that refreshing one task updates the pieces and markers of another task that shares a garment, and leaves tasks that share none alone. It should also check that RefreshGarment on a garment the current task does not lay reads it only once.